Several test fixtures each carry their own copy of the code that switches the C library and Qt to a German decimal-comma locale and restores them afterwards. Tests should share one helper instead, so that setup and restore behave the same everywhere and fixes land in one place.

Right now the GermanLocale fixture saves the current C locale, tries de_DE.UTF-8, de_DE.utf8 and de_DE with setlocale(LC_ALL), sets Qt's default locale to German/Germany, and restores both in TearDown. GridConversions has the same code word for word. The zorvctl test has a third variant: it sets only LC_NUMERIC, falls back to building the locale with localedef under LOCPATH, and juggles the environment itself. That fallback is the most capable of the three, and the copies can drift apart. So I'm moving the work into one RAII helper, zorvtest::GermanNumericLocale, under the test support directory, and each fixture just holds an m_german member.

The member's construction and destruction then take the place of SetUp and TearDown. Restore happens even when an assertion fails, because destruction runs with the fixture. The fixture comment no longer needs "where the system has it." That is probably because the helper can build the locale when the system lacks it, though whether it succeeds still needs a look. The zorvctl GermanNumbers wrapper keeps its stream punctuation, takes ok() from the helper, and no longer needs the scratch directory. The existing tests must still pass unchanged under the helper.